Loading or creating the exchange key reports failures as a bare string. The search catalogue, the blob store and frame decoding now report failures as a coded error that also carries its text. Callers of the key loader therefore have to treat its failures differently from everything else. Its failures should take the same coded-error-with-text shape, and every failure should keep its current wording. The peer-list warning uses the ticket parser's error and must still print the same human-readable text now that the parser reports errors in that shape.

Today `load_or_create_key` returns `std::expected<std::array<std::uint8_t, 64>, std::string>`. It fails in four places. Two are the "is not an exchange key; move it away to make a new one" cases, one when the read fails or the text is not 128 characters, the other when a character is not a hex digit. The third is the failure to bind a loopback endpoint to generate a key. The fourth is the safewrite error message when writing the new key file. Each builds a `std::unexpected` around a string. In `parse_peer_list`, the warning for a bad `ZARN_CHAT_PEERS` entry concatenates `t.error()` directly, which only compiles while `p2p::parse_ticket` yields a string error.

The other modules have moved to a pattern of an `Errc` enum, an `Error` struct with `code` and `message`, a `text()` accessor, and a `Result<T>` alias over `std::expected<T, Error>`. I'll adopt the same shape here. The return type becomes `Result<std::array<std::uint8_t, 64>>`. All four failures are about the key file, so they share one code, `Errc::key_file`. I don't want to split them into finer codes yet, because nothing distinguishes them downstream. A small `key_file_failure` helper in the anonymous namespace keeps each return site to one call, the same way the frame decoder uses `malformed`. The messages stay byte-for-byte the same, so anyone reading logs sees no difference.

The peer-list warning switches to `t.error().text()`. That only works if `parse_ticket` now returns a `Result` with an `Error`. This probably comes with the wider migration, but I need to confirm it in the p2p code. This module's header also needs its own `Errc`, with at least `key_file`, plus `Error` and `Result`, likely mirroring the other modules. Every caller of `load_or_create_key` that currently streams or concatenates the error string has to call `.text()` or check `.code` instead. I'll search for them before building.

Tests should cover each failure path. A key file of the wrong length, and one of the right length with a non-hex character, should both yield `Errc::key_file` and the exact "is not an exchange key" text containing the path. A write failure, such as an unwritable parent, should yield `key_file` with the safewrite message. A valid 128-hex-character file, with or without trailing CR/LF, should still load. A bad peer entry should still log the entry number and the ticket parser's text.